The shared Win32 window code talks about a "specification" as if one were always at hand. The control-layout struct is named ControlSpec, and comments say controls are named "as the specification names them" and keep "the specification's name". Locals called spec or specs appear even where a LOGFONTW is being filled in. A reader looking for that specification finds nothing. The wording should describe what the code actually holds: each control's place in 96-DPI pixels and its design name, such as "List1" or "cmdUpdate". This should cause no change in behavior.

Today the header declares a struct ControlSpec with a class name, a name, text, style, id and a rectangle in 96-DPI pixels. createControls and placeControls both take a vector of these called specs. The comments keep pointing at "the specification": the name field is "the specification's control name", and controlNamed and nameOf describe "the specification's name". In the implementation, font() fills a LOGFONTW it calls spec. The two layout() functions, one for UpdateTool and one for FileControl, build static vectors also named specs. That word sends a reader looking for a document the code never references. What each entry really is, is a control's place plus its design name.

I will rename the struct to ControlPlace and the parameters and locals to places and place. The LOGFONTW becomes wanted, since it is the font being asked for. The comments will talk about the control's "design name", and nameOf's comment will give examples like "List1" and "cmdUpdate" from the layouts. The comment in createControls about lifetime will say the name is one of the layout's string literals. That point is what makes storing the raw pointer with SetPropW sound, so it has to stay.

I could keep the old type name as an alias, but I will rename it outright because only these layouts appear to use it. Other uses of ControlSpec still need a search before I can be sure of that. Nothing behaves differently: the same fields, scaling and SetWindowPos flags remain. A build plus the existing window tests, checking that controlNamed finds "List1" and the other names, should be enough.